When the scene save command is given a folder as the target, it fails with an unclear message, or with a misleading "exists already; give --force" hint. It should say plainly that the path is a folder and that a scene file name is needed. The success line also reads awkwardly for counts of one ("1 nodes", "1 bytes") and should use the singular.

Today CheckTarget only checks whether the path exists, and only when --force is not given. A folder does exist, so without --force the user is told to give --force, which is wrong advice. With --force, the check passes and SaveSceneFile then fails on a directory in whatever way it fails. I want to test is_directory first, ahead of the exists/force check, so that a folder is refused even with --force. The error should be thrown as the same vm::SceneFileError used for the exists case, with a message that says the path is a folder and asks for the scene file name. The error_code overload keeps a failed filesystem query from throwing on its own.

For the summary line in SaveSceneAs, I store the node count once and choose "node"/"nodes" and "byte"/"bytes" from the value. A count of zero stays plural. Tests should cover a folder target with and without --force, the wording for exactly one node, and the unchanged plural wording for larger counts.